When the stage benchmark runs, it reports only totals at the end: how many frames each player dropped and how far playback got. There is no way to see when during the run frames were dropped, or whether the rear follower drifted from the front. I want an opt-in, environment-controlled trace on standard error that shows this as it happens, so stalls can be matched to moments in the run.

Right now stageSide records dropsBefore for the front and rear players and the canvas counts, starts playback, and uses a single-shot timer to call finish after the set number of seconds. finish then compares totals against the starting values. Anything that happens in between, such as a burst of drops or the rear player's currentTime falling behind the front, gets averaged away. To see timing I need to sample during the run. I'll gate this on ROADLOOM_BENCH_TRACE so normal benchmark numbers don't pay for the polling, and I'll note in a comment that the polling costs processor time of its own.

The simplest approach is a QTimer owned by a unique_ptr. It exists only when the variable is set, starts alongside the single-shot timer when playback begins, and is stopped first thing in finish so that no tick lands after togglePlay. On each tick the lambda reads dropped() for front and rear plus the drift, which is rear time minus front time. To keep stderr readable it prints only when a count has changed or the drift is larger than 0.1 s. The lambda keeps the last counts it saw in function-local statics starting at -1, so the first tick always prints. I'm sampling every 20 ms. A trace run should show a first line at start and then further lines only at drops or drift, and with the variable unset the output must be the same as now.